The on-air recording still clicks. Each keyed stretch starts on a rising zero crossing, which softens the key closing. But when the key opens, the carrier stops dead at whatever point in the wave it has reached, and that leaves an audible click. The carrier should rise smoothly as the key closes and fade out smoothly after it opens, so that neither edge clicks. This matters because the recording is meant to carry the waveform the sound card plays.

Today `OnAirRenderer::RenderUntil` handles the two edges differently. When `audible_` is null it writes silence straight away and sets `fromZeroCrossing_`. When keying resumes, it forces `phase_.radians` to one step short of `kRisingZero`, so the first keyed sample is zero. That softens the start but not the end, because the key can open mid-cycle. It also breaks the promise that the phase runs on across the whole run.

I'd rather shape the amplitude than the phase. A `KeyEnvelope` at `kSampleRate` rises over 5 ms and falls over 5 ms. This lets me drop `markStep_`, `spaceStep_`, `fromZeroCrossing_`, `kTwoPi` and `kRisingZero`, and the oscillator phase now runs on untouched.

While the envelope dies away after the key opens, there is no line to read. So I keep `lastSpace_`, the tone of the last keyed sample, and the fade continues on that tone. Silence is written only once `!audible_ && envelope_.Silent()`. The keyed block is flushed as soon as the envelope goes silent, so that the silence that follows is written after it, in order.

Tests should pin down three things. A key closure should start at zero and ramp up. A key opening should tail off to zero on the last tone and only then give silence. And if the key closes again mid-fade, the rise should continue without a jump.